The download script's test is harder to read and slower than it needs to be. It starts the PHP built-in server, stops it part-way through, sets the recordings directory in the environment and starts a second server just to check one configured-store download. Every expectation is also written as a status/body pair, which clutters the tables and gives awkward failure output. I want one server run, with the recordings directory configured from the start and the configured-store download checked alongside the other good requests. Each expected answer should be one short string holding the status and the body.

Right now `Get` returns a `std::pair<int, std::string>`, and the test compares against `std::pair(status, body)` everywhere. It holds the server in a `std::optional<TPhpServer>`, built with `std::in_place`. It first checks that `store/c.vsr`, reached through the `site/store` symlink, is refused with `22` while `VSR_RECORDINGS_DIR` is unset. Then it resets the server, sets the variable with `TEnvScope`, emplaces a new server and checks only `.second` for the `OK|stored` answer. The files are written by a range-for over a braced list whose first element has to spell out `std::pair<std::string, std::string>` so that the list's type can be deduced.

The restart is what makes this awkward. The variable has to be set before `php -S` is forked, because the child takes its environment at that point. So the only way to test "configured" after "unconfigured" is a second server process. That costs another startup and the optional-and-emplace steps, and it leaves one expectation checked differently from all the others.

I could split this into two tests, one without the variable and one with it. But the setup of files and symlinks is most of the test, and I would rather keep one table-driven test. So I declare the `TEnvScope` for `VSR_RECORDINGS_DIR` right after the paths, before the files are set up, and build a plain `const TPhpServer server(site)`. Then `store/c.vsr` joins the good cases, expecting `200 OK|stored`, and leaves the list of names that must be refused. Declaring the scope first also means the server is destroyed before the variable is restored. The consequence is that this test no longer checks that the store is refused while unconfigured. I accept that trade-off and note it, not hide it.

For the expectations, I have `Get` return the status code, a space, and the body as one string. Then the cases become plain `std::pair<std::string, std::string>` of query and answer, and a failure prints one readable string. Both parts are still checked in every case, including the store one. One edge is the 400 answers: their body is expected to be empty, so the expectation is exactly `"400 "` with the trailing space. A status of 400 that carries any body still fails. The refusals become `"200 22"`, and the missing file stays `"200 22"` among the good cases as before. I also pull the files into a named `const` array, so the loop no longer needs the explicit pair type on its first element.

Nothing outside this file needs to change for it. `TPhpServer`'s constructor, `BaseURL` and `ServerScriptFolder` are used as before. The `site/store` symlink and `WriteFileBytes` setup stay the same, and the comment on the symlink moves to the environment line, where the configuration now happens.

The test should still pin down the exact bytes for a block read, a partial block at the end, a read at the end, the largest allowed size and an escaped name. It should keep the size and CRC answer for `flag=-1` and the store read through the configured directory. It should also keep 400 with an empty body for every malformed query, and `22` for traversal, absolute paths, non-`.vsr` names, symlinks out of the tree, directories, NUL and backslash names, and the empty name, under both flags.